The detail page has no way to show a link back to the book it displays. Template authors can write the program's own URL, but they cannot get an address that names just this book, so readers cannot bookmark or share a clean address. The address in the browser may also carry extra request fields such as RENT and BNAME. I want a `<#PERMALINK>` tag for the detail template. It should write the book's address built from its key alone, encoded the same way the result rows encode it, and written as text. If the book does not exist, the page should be the not-found page, as it already is for the other record tags.

Today the detail template reads the catalogue row through COLUMN, LOANSTATE and DUEDATE. PROGRAM_URL writes the escaped "http://" plus the request's Host and ScriptName. That is the closest thing to a link, but it stops at the script and says nothing about which book is shown. If a template author rebuilt the book's link from the incoming query, a forged link's RENT or BNAME would come along with it. The existing test takes care to show that these fields are never read.

So the new PERMALINK tag goes next to PROGRAM_URL in AnswerPageTag. Both tags need the same base address, so I'll pull "http://" + Host + ScriptName into a small programUrl lambda rather than build it twice. To that base I add "/data?ID=" and the row's MS_BOOKID passed through NMURL->URLEncode. I take the key from qMaster and not from the request. That way the link depends only on the catalogue row, and nothing the visitor typed can leak into it. I use the same encoder the result rows probably use, so both kinds of link agree. The whole string then goes through EscapeHtml, like every other value taken from the catalogue or the request. I'll also reword the header comment to match.

When there is no row, the tag has to behave like the other record tags. I guard it with RecordRowPresent() and return true with no text if the row is missing. That helper probably sets RecordMissing, which turns the detail page into the 404 notice. The comment on RecordMissing in the module header should list PERMALINK too. That comment should also say "found no row" rather than tie the flag to the query.

The edge case that matters is a key with characters that need encoding. A book keyed "A B" should come out with the key written as "A+B", the way the result rows write it. Because the key comes from the row, the incoming ID is only used to find the book. A forged query with RENT=1 and BNAME=%3Cscript%3E should still produce exactly the same permalink as the plain one.

For tests, I add `<#PERMALINK>` to the end of kRecordTemplate. Each existing detail case then expects the program URL plus "/data?ID=" and its own key: B1, B2 and B3. The forged-link case must give the same permalink as plain B1. I add a book keyed "A B" and query it with ID=A%2BB, expecting "A+B" in the link and "---" for its empty columns. In the not-found test, I add `<#PERMALINK>` to the list of tags that must each turn a missing book into the 404 notice page.